The zero_fill layout check rejects short images. In a short image, the builder keeps zero-filling past the first 4 KiB boundary after the payload, up to a minimum data-section start. The check should accept that padding, so that valid short images stop failing and the rule's description matches the real layout.

Today zero_fill takes the payload's end and rounds it up to section_alignment, giving the end of the zero fill. It then checks two things: that the file contains the bytes between the two offsets, and that they are all zero. In a short image the payload ends well before the data section's minimum start, and the padding runs on to that minimum. So for a short image the check stops too early. The related data_section rule probably disagrees with where the data actually begins. The fix is to take the larger of the aligned payload end and min_data_start, a new constant the header now defines from the shared layout's MIN_DATA_START. For long images the aligned end already passes that value, so nothing changes for them.

I'd rather take the maximum than add a separate short-image branch. Since I use std::max, the file needs the <algorithm> include. The rule table's description should also mention the short-image case. A test should cover a short image whose zeros reach MIN_DATA_START, which should pass. It should also cover one whose file ends before that offset, which should fail with the "file ends before" message, and a long image that still pads only to the next boundary. I still need to check whether MIN_DATA_START is itself aligned to DATA_SECTION_ALIGN.